Parts of the pixel-buffer drawing code don't follow the project's formatting rules. A few one-line statements run past the column limit: the row copy in `afx_pixbuf_copy` and the single-statement loops in `draw_horiz_line_to_pixbuf` and `draw_vert_line_to_pixbuf`. Other files have the same drift in both directions, with some lines too long and others wrapped when they would fit. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only real edits and re-running the formatter leaves nothing to change.

In this file, `afx_pixbuf_copy` copies `h` rows with one `std::memmove` per row, and the call sits on a single line well past the limit. `draw_horiz_line_to_pixbuf` and `draw_vert_line_to_pixbuf` each put a brace-less `for` loop and its `afx_blend_rgb` body on one over-long line. Nothing here is wrong in behaviour. The only problem is layout that the formatter would rewrite, which means any later edit near these lines would drag unrelated whitespace churn into the review.

I'll take exactly what the formatter produces rather than restructuring by hand. I could add braces to the loops or pull the pixel pointer into a local, but either would differ from the formatter's output and be undone the next time it runs. So the memmove's last argument wraps to align with the first argument, and each loop body moves to its own indented line. The one thing to check is that the brace-less loops still govern only the single `afx_blend_rgb` call. They do, since each body stays a single statement. The arguments, bounds and the `w <= 0` early return are untouched.

The same pass has to cover the other files so the tree is consistent. That means wrapping long lines in the Wu-line and X-probe code, joining lines that now fit in the region container and the CoreGraphics drawing, fixing the `@public` indentation in the Objective-C window class, and re-indenting the Ardour VST3 test from four spaces to two. No new behavioural test is needed. The existing pixel-comparison tests should pass unchanged, and a formatter dry run reporting no changes is the check that pins this down.